Right after start-up, while the saves' search words are still being indexed, searching the shelf is slow. Any save that is not indexed yet gets checked by scanning its text fields. Those fields sit scattered in memory, so on a large library every keystroke stalls on memory loads. The search should stay responsive during this window and give exactly the results the finished index would give, including with accents, case, CJK and emoji. Searches with no text, or made once indexing has finished, should work as they do today.

Today Shelf::items builds a SearchQuery and a Selector, then walks m_library.saves with forEachSave. Each save that passes the filter and matches the query becomes an item. Save::matches is being changed in the same effort. While the vocabulary is being filled, an unindexed save no longer builds its whole folded search text. It instead checks each field (post text, author name, handle name, note, tags) with text::foldedContains. That check is cheaper in CPU, but it touches several separate QString buffers per save. During a sequential scan those buffers are probably cache misses.

So I keep the existing forEachSave path whenever the query is empty or SearchVocabulary::shared() is not being filled, and return early there. Otherwise I loop by index over constData() and prefetch in two stages. Some distance ahead (kData), I touch the save's own data and the addresses of its author, text and note, so the QString headers are loaded. Closer in (kTexts), for saves not yet search-indexed, I prefetch the text bytes in 64-byte steps, capped at 1024 bytes. I also prefetch the start of the author name, handle name and note. Only by that point are the pointers those headers hold likely to be in cache. Bounds checks keep both distances inside n.

The per-save logic stays in one visit lambda so both paths append identical items. Correctness lives in Save::matches, so tests should check that scanning while filling finds exactly what the prepared index finds. That means random multilingual saves with queries cut from their own text, and that foldedContains agrees with fold() followed by contains.